Loading, changing and saving a full configuration through the INI store is slow and uses too much memory. A real store holds tens of thousands of entries. Each line keeps its own key and value strings, and every lookup case-folds a fresh copy of the name. Saving also builds the whole text and then a second, encoded copy of it. I want this to scale. Behaviour must not change: names match case-insensitively across alphabets, the first section or key of a name wins, line breaks in values become blanks, guarded values round-trip, and the file keeps its encoding.

Today `parse` turns every line into a `Line` that owns a `QString` key and value. Each `Section` owns a vector of lines and a `QHash` from folded key to its first line. `Fold` calls `toCaseFolded`, so `findLine`, `sectionFor` and `SectionExists` each allocate a folded copy of the name on every call. `load` decodes the bytes through `FromCp1251` in one go. `toBytes` builds the entire text as one `QString` and then encodes it, so the text briefly exists twice. `mReadString` and `mWriteString` also build guard-wrapped strings just to strip or store them. With tens of thousands of lines, all these per-line allocations and temporary copies are where the time and memory go.

My plan is to keep the decoded file text as a single pool, with everything written later appended to it. Lines and sections then hold only offset and length spans, plus the hash of their folded name. Lookups go through a small open-addressing index of entry numbers, and the caller compares names. Folding runs one code point at a time with no allocation. ASCII, the Russian capitals from U+0410 to U+042F and the letters from U+0430 to U+045F take a direct path, everything else goes through `QChar::toCaseFolded`, and a surrogate pair folds as one code point. The same per-code-point fold feeds both the hash and the equality check, so names that match always hash alike. I considered keeping `QHash` but storing folded keys. That still means one allocation per key and per lookup, so I don't think it's worth it. The key index hashes the folded key together with the section number, so one table serves every section.

Sections are only ever appended, never removed. That lets me cache the last looked-up section name and its index without worrying about the cache going stale. Repeated section names still open a second section, but only the first goes into the index. A key's first line is indexed only when no earlier line has that key, and a line without "=" is never indexed. When a value is rewritten, only its own line points at that stretch of the pool. A value that fits is therefore written over the old one in place, and a longer one goes to the end of the pool. An identical value, with line breaks compared as blanks and with or without the guards, writes nothing at all. Writing under a key spelled differently appends the new spelling, matching the old behaviour where `line.key = key`. Growing the pool by half at a time avoids copying it on every append.

Saving encodes in pieces and flushes only at line ends, so a surrogate pair is never split. The UTF-16 encoder is created once so its byte order mark comes out exactly once. The final flush always runs, so even an empty UTF-16 store still gets its mark. Loading from CP1251 decodes in pieces straight into a string allocated once at about the file's size. The header loses its `QHash` include and gains the span, the index and the new private helpers.

A few edge cases need care. Spans are `qint32`, which I think is acceptable for these files. `parse` reserves space from a count of "\n", falling back to "\r", which is only a sizing hint. `mReadString` must still return the default when the key is missing. The `ReadString` reading path should keep returning the stored text unchanged.

The tests should pin down folding beyond the Russian capitals. That means Ё and ё, Ukrainian Ї, Greek, and a Deseret surrogate pair should all match. Latin I must not match dotless ı, е must not match ё, and a prefix must not match. They should also check that rewriting a value as shorter, the same length, longer, empty, identical, or containing a line break leaves its neighbours and other sections intact after a save and reload. Finally, a store with thousands of sections and keys should still read back correctly.